The profile summary JSON treats "busy" (everything except Idle) as the measure of a tile's load. Time spent in Synchronization therefore counts as load, so a tile that only waits on a slow neighbour looks as loaded as the neighbour. The summary also has no per-phase view, and it does not flag samples whose timings look wrong. I want the JSON to report work (Compute, Exchange) and wait (Synchronization, Idle) separately, both in total and per tile. Load balance should be based on work. I also want a per-phase breakdown that names the slowest tile, and per-sample suspect flags plus notes, so people can tell real imbalance from waiting.

Today the summary writer emits total, busy and elapsed cycles. The load_balance object carries min, median, max and mean of busy cycles and an imbalance ratio. Each tile load lists cycles, busy cycles and seconds, max cycles, start, end and warnings. Each tile sample gives its start, end, cycles and timeline start. Busy means "not Idle", so Synchronization counts toward it. With barriers, every tile that reaches a sync early waits, and that wait inflates its busy figure. The slowest tile then hardly stands out, and the imbalance ratio understates the real skew.

The summary model is changing underneath. Tile loads now carry work_cycles and wait_cycles, the summary has work and wait totals, and LoadBalance moves from min_busy and friends to min_work, median_work, max_work and mean_work. The JSON has to follow. I add work and wait through the same cycles_and_time helper as total and busy, so each gets a seconds companion. I keep busy because it still means something and the text output still shows it. The load_balance keys change to *_work_cycles. I rename rather than add alongside, since the struct no longer holds busy figures for balance and keeping the old names would mislead. Per tile, I put work_cycles and wait_cycles after busy_seconds. The checker builds its expected tile row in the same order, so the two must line up.

The summary also gains suspect_steps, a SuspectSteps policy and notes. I write suspect_steps, a boolean suspect_counted that is true when the policy is Include, and a notes array escaped through json_string, following the pattern the warnings loop already uses. Per sample, the timeline now has ends as well as starts, so I add timeline_end beside timeline_start. I also add a suspect flag from sample_suspect, which lets a reader see which samples were excluded or doubted. The checker now compares suspects and unsynchronised on the timeline, so those fields have to be computed consistently.

For phases I add a by_phase array after load_balance. Each entry gives epoch, phase, steps, cycles, work, wait, tile count, slowest tile, that tile's work, and the wait it imposes on the others. It respects the same order and top options as the groups, using a sort_phase_loads helper that probably sits beside sort_tile_loads. Slowest tiles keep their existing rule of mapping Name order to Cycles. I have not checked whether Name means anything for phases, so sort_phase_loads needs a look to confirm how it treats Name.

Edge cases: notes may be empty, which must give "[]" with no stray comma. The index-zero separator handles that, as does top = 0 meaning all. Tiles with no steps are skipped in load_balance, so empty input still yields zeros and imbalance 0. The ends vector has to be as long as samples, just as starts is, or the indexing overruns.

Tests should parse the JSON and compare work_cycles, wait_cycles, suspect_steps, the renamed load_balance keys and the widened tile_loads rows against the summary, as the checker now does. They should also assert that by_phase honours top and order, that notes round-trip with escaping, and that per-sample suspect and timeline_end match the timeline.